The Python extension module `_zelvo_qiv` imports but exposes no classes, so users cannot build orders from Python. The module should publish `Order` and the enums it needs (`TimeInForce`, `OrderType`, `PriceType`, `MarketType`, `BSAction`) as module attributes listed in `__all__`. Then Python code can construct orders with properly typed arguments.

Today `kModuleClasses` is an empty array, so the loop in `init_module` that calls `add_module_class` for each spec does nothing. The module loads with none of the classes it is meant to expose. The `Order` type now has a `ClassSpec` reached through `BoundClass<py_model::Order>::spec()`, and the enum record classes are probably bound the same way through `BoundClass<records::…>`. So what's missing is listing them here. I include `py_order.hpp` and `record_classes/enums.hpp` and add a `records` alias for `sdk_core::records` to keep the entries short. The array goes to six entries: `Order` first, then `TimeInForce`, `OrderType`, `PriceType`, `MarketType`, `BSAction`.

I keep the single table rather than writing separate calls in `init_module`. The comment already says the array's order is the order of addition, and `add_public` builds `__all__` from it. A `CoreSDK` class is expected to go in front of the others later, and I note that beside the loop.

A test should import the module and check that all six names are present, in that order, in `__all__`. It should also build an `Order` from enum members and confirm that `price` and `user_def` default to None.